When a slice contains no brain, only the seed-window failure is handled. With the other brain method, a run on an empty slice can succeed and leave an all-zero mask behind, which turns every later run of that slice white. Any brain method that finds nothing should fail the run and keep no mask.

Today `process_image` runs `chain.brain_stage()` and treats the slice as failed only when the stage sets `chain.failed`. In practice that happens when no seed window is found, which is the GMM path (brain_method 2). For a method like 0, nothing in the thresholds still gives a "successful" stage with an all-zero `chain.mask`. That empty mask is then kept in `Pipeline_Buffers.roi_mask`, so later runs on the slice come out white. The cause is that emptiness is never checked; only the seed-window case is.

I don't want to add a separate check inside each method. Instead, right after `brain_stage()`, I will scan the `n` mask bytes with `std::none_of`. If the stage has not already failed and every byte is zero, I set `chain.failed`. The existing failure path then drops the mask, sets `report.ok` false and builds the texts. This covers every method, current and future, and I will update its comment to match. For the test, I will turn the existing air-slice case into a loop over methods 0 and 2, each with a fresh `Slice_Buffers` and session, and a `SCOPED_TRACE` so a failure shows which method it came from. For both methods, `process_image` must return 0 and `roi_mask` must be null.